The main window's ID panel, date panel and location label are exposed only as plain QWidget pointers. Callers and tests must cast them to QLabel and read the Qt palette to check caption and colours. The accessors should return the project's own panel and label types, so that callers can read and set caption, background colour and text colour directly.

Right now IdPanel(), DatePanel() and LocationLabel() return QWidget*. The code that uses them treats them as QLabel. BattleMapMouseMove casts LocationLabel() to QLabel* to set its text. ApplyPanelColours edits a QPalette copy, changing Window and WindowText through an Rgb helper that builds a QColor. The tests cast to QLabel and compare palette colours against raw QColor values. The form widgets are probably becoming the project's TElPanel and TElLabel, so the QLabel casts no longer match the real type. The accessors should return those types. In the header I only need forward declarations of TElLabel and TElPanel, not full includes. The implementation file then includes the labels and panel headers and switches to SetCaption, SetColor and SetFontColor, with a ToTColor helper in place of Rgb. The QLabel include can go.

The tests should read Caption(), Color() and FontColor() and compare against named colours such as clNavy and clRed. They should also check the location label's caption after a drag, since that path used to be reached only through a cast. The SpeedButton4 palette code stays as it is.